When another workstation changes a person's rows after this window has read them, and this window changed one of the same rows, the save only half works. The other station's row is kept, but the rest of this window's edits, such as the name, are still written, and the save reports success. The user ends up with a record that is part theirs and part the other station's. A clash should stop the save instead: write nothing, tell the user so, and show the person as stored now. Rows only one side touched should still merge as before.

Today `TfmRegister::Lagra` writes the master row through `SkrivAndradeFalt`. That function puts only the fields this window changed over the stored row and refuses a field the other station changed too. The person's link rows are handled by their own path. `LagraPersonLankar` takes the loaded and own `TPersonLankar` and returns `plKrock` or `plSparad`. `tvaArbetsstationer` records the result: even in the clash case `f.Lagra()` returns true and exactly one message box shows. By then the edited name has already gone in. The clash is found table by table, after earlier tables are written, so it can only be reported, not stopped.

The fix is one save that gets, for the master row and every link table, what was loaded, what was shown and what this window wants. It checks all of it before writing anything. `TPostlagring` with its `lankar` list of `TLankdel` carries that, and `LagraRegisterpost` returns a `Lagringsutfall`. I could make `LagraPersonLankar` bail out earlier, but the master row is written separately, so the record would still be split. A single check-then-write is the only form that makes "nothing saved" true. The journal tests added with it already expect a failing write to leave every table unchanged.

For the window this means reading the link rows into `m_lankar` when the record loads, and again for a new record, before the tabs fill. A row stored in between then counts as another station's change and is refused. On a clash the form must reread the person so the fields show the stored values and `Andrad` is false again. Otherwise the next save would replay the stale edit.

In this test file, `tvaArbetsstationer` should now check several things. `f.Lagra()` should return `!krock`. The link table should still equal the expected rows. Apart from the text of message 465, the message boxes should be exactly " Annan arbetsstation har ändrat posten. Inget sparades: den läses in igen." on a clash and none otherwise. The name field should read "Anna Andersson" after a clash and "Anna Ändrad" otherwise, and `f.Andrad` should be false either way. The non-clash cases still show that rows left alone keep the other station's change, and the id-column check stays.

`enskildaVardenSlasSamman` can no longer call `LagraPersonLankar`. It builds a `TPostlagring` for `tbPsReg` key "P1". It fills `laddad` by `SokPost`, makes `visad` and `egen` the same as `laddad`, and reads `lankar` with `LasLankdelar` before the other station's deletions. Then it sets each part's `visade` and `egna` from `Personlankrader` of the loaded and own values. It expects `luAndradAvAnnan` or `luSparad`, and the stored e-mail and password still match `lagrat`. That needs the `registerlagring.h` include.